The caption style layer keeps each look twice: a key-coloured opaque image and a premultiplied copy with the key made transparent, built by a per-pixel pass on every caption change. Setting a caption should do less work and keep one copy, and the key-coloured form should still be there for callers who want it.

Today StyleLayer::setImage takes an RGB32-style image with CaptionPainter::kKeyColour where see-through. It stores it in m_image, then converts it and runs std::replace_copy row by row to build m_shown, an ARGB32 premultiplied image with the key cleared to zero. paintEvent draws m_shown. mousePressEvent tests m_image for the key colour to decide whether to ignore the click. The painter is moving to a render() call that already produces the layers premultiplied with transparent pixels. So the conversion belongs in the reverse direction. It should happen only when someone asks for image(), which rebuilds RGB32 by replacing zero pixels with the key colour.

With that, setImage simply stores the shown image, and m_image goes away. The click test becomes alpha zero on m_shown. The key colour cannot come back as a transparent pixel, so the two tests agree. Edge cases: image() on an empty layer must return a null QImage. The device pixel ratio has to carry over. Form2::SetCap and the rendering test need to switch to the new render() and the alpha check. A test should pin down that image() gives back the key colour exactly where the layer is transparent.